The people picker's list does not yet behave like the other lists. The mouse wheel should move the highlight one line per notch, both over the rows and over the list's scroll bar. Over the bar it should move the list, not just the box. Dragging the scroll box should read nothing while the button is held. Only on release should the list jump to the page for that position, with the highlight there and the box left where it was dropped. Users expect every list in the program to scroll and page the same way, and the picker should not be the odd one out.

The picker has its own table and page model (PickerTable, PickerPageModel), while the browse screens use BrowseList. BrowseList already handles the scroll bar: actionTriggered goes to scrollAction, and sliderReleased calls m_browse->thumbTo and then puts the box back. It never turns tracking off, though, and nothing filters the scroll bar's own events. So whether a drag is read while it is under way, and what the wheel does over the bar, probably depend on each widget's defaults rather than on one rule. Fixing wheel and drag handling in the picker's own table would mean keeping two copies of the same paging logic.

So I'll pull the paging half of BrowseList out into a general ListControl over any PagedList. That control pages the list by itself for the paging keys, the wheel, the scroll bar, a click on a row and a change of height. Owner-specific meanings of Enter, Insert, Delete, typed characters, double clicks and right clicks go to it through hooks. On the bar I set tracking off so the page follows the box only when it is let go. I also install an event filter on the bar so a wheel turn there moves the list line by line, and the box then follows the list's thumb. The picker's list gets a setView(BrowseHost*) so its page height comes from the control, and the picker dialog switches to that control.

The tests should pin the drag down. With the slider held and moved to 25, cell (1,1) still reads P001. After release, the highlight is thumbRow(25), cell (1,1) reads P049 and the bar's value stays 25. The existing SliderMove and single-step checks must keep passing. For the wheel: two notches down over the viewport reach row 3. One notch over the bar reaches row 4, with the bar's value equal to thumb(). One notch up over the viewport goes back to row 3.